Several GM device test files each carry their own copy of the same helpers. Each one defines the default SM2 signer id, computes the software SM3(Z||M) digest by hand through COpenSSLMsgHash, and converts a token signature (raw, P1, DER or P7) into the DER signature and signed bytes that openssl checks. Each also issues a throwaway SM2 signer certificate and key inline. These copies have started to drift. One test compares forms by bare numbers, while another uses the GM_SIGN_* names. The tests should share one definition of each piece, so that a fix to the digest or P7 handling lands everywhere at once.

In this digest test file, SoftwareE builds a COpenSSLMsgHash with UseZ set. It feeds in the token public key's last 32 bytes of X and Y, initialises with SM3 and a local kId literal "1234567812345678", then updates and finalises into a 32-byte buffer. Inside a non-void helper it can only use EXPECT_EQ, so a failed step does not stop the test. The session test has the same sequence inline with ASSERTs. The road test's CheckSignature repeats the signature-form branching from the sign test here, using bare numbers 1, 3 and 4 instead of GM_SIGN_RAW, GM_SIGN_P1 and GM_SIGN_DER.

The shared openssl-check header is where RecordToDer and CutP7 already live, so I'll put two more inline helpers beside them. SoftwareSm3E will fill an output Bytes. OpensslSignatureOf will take the scratch directory, the form, the signature, the message and e, and produce signedBytes and der. Both return void, which lets them use ASSERT_* internally. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Returning a value would force the helpers back to EXPECT-only checks, and that is the weakness I want to remove. The default id and its span form, kId and kIdBytes, go into a common test-data header that every file pulls in with using-declarations. The Pattern, NewStream and StreamBytes helpers go there too. For the road test, the log-collecting loop becomes a shared call.

Here, SoftwareE stays as a thin wrapper so the call sites don't change. Because it wraps a void helper, a fatal failure inside just returns, leaving e as 32 bytes that are not the real digest. The later comparisons will then fail, which is acceptable for this file. In the Sm2 forms test, the branch that stays local is the form-specific extra checking. DER keeps its upper bound of 72 bytes. P7 keeps decoding the envelope to inspect the signer certificate and time attribute. The message-digest comparison against e moves into the shared helper, so nothing is lost for P7. The raw and P1 length check of 128 bytes moves with it.

Ordering matters in the new helper. signedBytes has to start as the message and be overwritten only by CutP7, because for P7 the signed bytes are the signed attributes, not the message. The helper must also compare against the GM_SIGN_* constants, not literals, so it pulls in the digest-sign header. The header now needs gtest, the PKCS7 and msg-hash headers, and the algorithm ids as well.

The 68-to-72-length verify tests in both the digest and session files issue an SM2 cert with digitalSignature usage, load it, and load the key from the CA directory. I'll move that into an IssueSm2Signer(name, cert, certDer, key) member on the token fixture. It is probably best placed in the shared GmToken base, which still needs a look. The call is wrapped in ASSERT_NO_FATAL_FAILURE.

No new test is needed. The existing tests should pass unchanged after the refactor, which pins the behaviour. The P7 case still asserts that the message digest equals e. The raw and P1 cases still insist on 128 bytes, and DER still stays within 72.